In the settings dialog, a screen reader announces the fields, the spin arrows and the page control with no names. A user who cannot see the screen can't tell which value they are editing. Each control needs a spoken name, without any change to the visible texts.

TUpDown builds two arrow QToolButtons in a loop and gives each an object name, an arrow type and auto-repeat. Nothing tells assistive technology what either button does, so both are read as unlabelled buttons. In TForm2::BuildControls the three page builders create the captions (Label12, Label13, Label4 and others) next to their fields. No caption is tied to its field, so the fields are read without names. PageControl1 has no name either. Inside the loop `step` tells the two arrows apart, so I name each button from its sign: 増やす for positive and 減らす for negative.

For the fields I set each caption as the field's buddy, the same way the other forms are being done. I could add a mnemonic instead, but that would change the visible caption texts, so buddies alone are enough. I do it after all three pages are built, in one pair table, because some captions and fields live on different build functions. A test should check that each field's accessible name comes from its caption and that the two arrows have different names.